When the sending side of a binary transfer resets the data connection just after its last bytes, those last bytes can be lost. The downloaded file comes out short even though the data reached our socket before the reset. Binary receives should keep every byte that arrived ahead of a reset, in order, and report the reset only after those bytes are read. That is how the plain receive path in ASCII mode already behaves.

Today the binary path in ReceiveToFile goes through ReceiveBlocks. It calls platform::RecvBlocksNow, which gathers several blocks with one recvmmsg call. When recvmmsg fails with anything other than would-block, the error goes straight back to the caller. recvmmsg reports a connection reset ahead of data that is still queued, while a plain recv hands over the queued data first and only then the reset. A peer that sends and then resets therefore loses its tail with us. The free function keeps no state between calls, so it has nowhere to hold back the reset while it drains. I am turning it into a small per-connection object, platform::BlockReceiver. On a hard error other than EAGAIN/EWOULDBLOCK it saves the error and switches to plain RecvNow for one block at a time. Once RecvNow returns nothing more (0 or an error), it sets the saved error and returns -1.

ReceiveToFile needs one receiver built from dataSocket before the loop and passed through ReceiveBlocks on every call, so the saved error survives between calls. The would-block check against 10035 and the fallback to RecvWait do not change. The existing split and end-of-stream tests just move to the object. A new loopback TCP test should have the far end send some bytes and then reset. It must show that those bytes arrive in full and in order before the error is reported.